In the road tests, scripted dialog answers run against dialogs that are never actually shown. Any code that runs when a dialog appears never fires, and keys don't land where they would for a real user. The login form, which fills itself in and may log in on its own once shown, can't be exercised the way the program really uses it. The tests should answer each dialog as it appears on screen, so these roads match what users see.

The fixture holds a plain platform::ScriptedUserInterface, and its runDialog hands the queued answer a dialog that is never shown. Show handlers don't run, and typed keys go nowhere real. The login form seems to depend on its show event to fill in the login and start on its own after a moment, so an answer that assumes a hidden, blank form won't match how the program behaves. I'll subclass the scripted interface in the fixture. Its runDialog shows the dialog, waits for it to be exposed, calls the base runDialog, and hides the dialog afterwards. Doing this in the test layer keeps the scripted interface itself unchanged for other users.

For login I need an answer that waits about 300 ms and watches QDialog::finished. If the form has not finished by then, the answer types user1 and pass1 into any empty fields and clicks ログイン(&L). It then waits for finished either way and disconnects. makeDrawing also has to drop its wait on btnSaveNew being enabled and keep only the waits for the screen not being busy and the drawing window being open. I'm probably only changing that wait, not the click. A test should cover both cases: a login that completes on its own, and one that has to be filled in by hand.